When a name longer than an activity record's fixed text field is stored with CopyFixedText, the cut can land in the middle of a multi-byte UTF-8 character. The stored name then ends in a partial character and is no longer valid UTF-8, even though the input was. Truncation should drop a character it would otherwise split, through either the C-string or the std::string form. Text that already fits should stay exactly as given, even if its bytes are malformed.

CopyFixedText probably copies as many bytes as fit, up to 127 in the name field, and always writes a terminator. That makes the cut a byte limit with no regard for characters. Before the cut, 126 ASCII bytes followed by "é" become 126 bytes plus a lone 0xC3 lead byte. The JSON escape is being tightened to write such stray bytes as \u00xx, so the output stays valid UTF-8. The reader would still see a damaged character, though. The right fix is at the source: after a cut, step back to the start of the character that was split.

I only step back when a cut actually happens, the same rule BuildScopePath follows with its cut flag, and probably through the same shared boundary helper. Text that fits is never inspected. So 127 bytes of 0xFF stay as they are, and the escaping deals with them later rather than this copy quietly dropping data. Both overloads have to go through the same path so they cannot disagree.

The test should pin down the cases at the edge. A two-byte character straddling the end is dropped. One ending exactly on the last byte is kept, with the next byte cut off. A three-byte character across the end is dropped. A four-byte character is dropped whether one or three of its bytes would fit. A run of two-byte characters keeps 63 of them, 126 bytes, instead of 127. A 127-byte text ending in the euro sign fits and is kept whole. Each case runs through both overloads under a SCOPED_TRACE.